The check that opening the metrics file discards its old content relies on a hand-written file imitating an older format. We want that behaviour shown with a file the writer itself produced and then reopened, which is the case that actually occurs.

Today WritesDecimalLines opens a fresh path, writes lines and checks the 0644 mode. A separate test, OldContentIsGoneAtOpen, seeds the path with writeFileText using made-up text ("-80", "0" and a leftover line) and then checks that open leaves the file empty. That seeded content is a guess at what might be on disk. A more honest check is to reopen the file the first half of the test just wrote. So I fold the second test into the first, after the mode check, and add a short comment saying the old lines are gone at the open.

One edge case is that the same MetricsFile object now calls open twice without a close in between. I still need to look at MetricsFile::open to confirm that reopening drops or replaces the earlier descriptor and truncates the file. The merged test should pin down that the file reads as empty right after the second open and that writeLine still succeeds afterwards. writeFileText may have no other callers once this test is gone, which probably needs checking.